The Full Log and Log by Status menu items do nothing today. Choosing them should switch the logging mode, keep the two check marks and the window caption in step, and write results to a log file in a configurable folder. The window should also snap to a monitor's work area when moved, and Help > About should open a real dialog.

Right now the frame's OnUpdateCommandUI walks the popup's actions and checks Full Log when logMode is 1 and Log by Status when it is 2. But OnCommand has no case for ID_FULL_LOG or ID_LOG_BY_STATUS, so logMode never changes and nothing gets logged. I'll route both commands to handlers. Each one asks a small LogMode helper for the next mode and caption, given the command, the current mode and the current caption, then applies both and refreshes the checks. I'll also make OnUpdateCommandUI refresh through CommandAction rather than the menu's own action list, so the checks stay right even when no popup is open. Keeping the switching rules outside the window lets tests pin down the toggle cases directly: choosing the active mode again, switching between modes, and how the caption changes.

The frame gains a ResultLog member. FrameServices gets a logClock (the system clock when empty) and a logDirectory defaulting to ".", so tests can fix the time and the folder. That is why the header needs ctime. moveEvent will call OnMove, which does nothing while the window is hidden. It picks a monitor with ChooseMonitor and moves only if SnapToWorkArea returns a different rect, so a move that is already snapped does not trigger another move.